`orviadic verify` is slow on large dictionaries. For every entry it reads the content through the library's public calls, which opens the content file again for the size and again for the text. Each content file should be opened once for the whole walk, so the check costs only its reads and decoding.

When an entry's content fails, the one-line report should still name the exact cause clearly.

Today `checkEntry` calls `readContent(word, dictId, &text, &size)`. That goes through `dicGetContentSize` and `dicGetContent`, and each of those builds a `ContentSourceFile` and opens the file for the word. I want the content layer's per-record readers, now private as `bodySize` and `bodyText`, made public as `recordContentSize` and `recordContentText`. `ContentFiles` already knows each file, so `ContentPlace` can carry its open handle. The walk then reads size and text straight from that handle into one buffer reused across entries. A missing handle reports `kReadFailed`. The library's own `wordContentSize`/`wordContentRead` switch to the renamed functions. Once verify stops using it, the `announcedSize` out-parameter of `readContent` can go.

Verify now hands the content layer's `Status` directly to `describeCause`, so that function sees more causes than before. In this test file I want to pin it down. Every cause from 0 through `kOutOfMemory` should get a phrase that does not say "unknown", and no two causes should share a phrase. The offset should appear only for `kDamaged` and `kTruncated`, the causes found at a place. The loop assumes the causes are numbered without gaps up to `kOutOfMemory`, which probably needs a look at the enum.